The report that clean() returns does not match the object tetclean's --report writes. It lacks the program name, nodes_dropped, tetrahedra_removed and each region's removed count, and its keys come in a different order. Anyone comparing the two, or feeding either to the same downstream code, has to special-case the Python side. I want clean().report to be the same object tetclean writes, with the same keys in the same order, the same values and the same number formatting. It should name the module as the program, and give the input file names as strings, or None for a mesh or grid built from arrays.

Right now report_of builds a py::dict by hand. It fills nodes_read, nodes_kept, nodes_outside_grid, tetrahedra_read, tetrahedra_kept, threshold (the float cast to double), a regions list of {region, read, kept}, the four input names and version. The key set and order are a second copy of what tetclean writes, and that copy has drifted. It has no "program", no dropped or removed counts and no per-region "removed", and version comes last instead of near the top. The threshold also comes out as a widened float, which probably does not print the way the program's text does.

The cause is that there are two writers of one format. I could add the missing keys to the dict by hand, but that keeps two definitions that must stay in step, and the number formatting would still be Python's rather than the program's. Instead I fill a levelset::CleanReport from the CleanResult: nodes_read, node_count and tet_count of the cleaned mesh, tets_read, nodes_outside_grid and the regions. I render it with levelset::clean_report_json, passing the threshold and LEVELSET_PREP_VERSION, and parse that text with Python's json.loads. Keys, order and values then come from the same code the program uses. The derived counts, such as dropped and removed, come from there as well instead of being recomputed here. Parsing JSON costs a little per call, but the report is small and built once per clean-up.

After parsing, I overwrite "program" with "levelset_prep" and set node_file_in, ele_file_in, level_set_file and parameters_file from the Mesh and LevelSetGrid. I pass an empty set of input names to clean_report_json, so those keys probably come back as null. Assigning to an existing key in a Python dict keeps its position, so overwriting them leaves the program's order intact. I need to check that clean_report_json really emits all four file keys and "program" under those names. If it omits any, assigning it here would append it at the end and break the order. The docstring states the order I expect: program, version, the four names, threshold, the node counts, the tetrahedron counts, then regions with {region, read, kept, removed} in ascending region.

The names themselves need to match the program's text. Today read_mesh and read_level_set store them with os.fspath, which hands back bytes when given a bytes path. Those places switch to os.fsdecode, so the report always holds str, as the JSON text would, or None for arrays. The CleanResult struct also moves out of this file's anonymous namespace into the shared header, probably so the new bind_vtu can use it. shape_text likewise moves into the shared helpers. The docstring for report is rewritten to describe the new contents.

For edge cases, a mesh with no regions should give an empty regions list, not a missing key. With every node kept, nodes_dropped should be zero. An array-built mesh combined with a file-read grid should give None for the mesh names and strings for the grid names. Bytes paths should come back decoded.

Tests should compare clean().report against tetclean --report on the same inputs. Every key and value should agree, including the threshold value, except "program", which must be "levelset_prep", and the key order must be identical. They should also check None names for array inputs and str names for bytes paths.